Every module has to supply its own device-type lookup function and an apply-defaults wrapper. These wrappers are nearly identical across modules and hide the per-type defaults inside code. The shared parameter tables should describe device types and their defaults as plain data, so modules stop duplicating logic and the defaults can be read and tested directly.

Today ParameterTables holds two function pointers, deviceType and applyTypeDefaults. Each module fills them with near-identical code. In this module, an anonymous-namespace ApplyDefaults looks up DefaultsForType(type), returns nullopt when there are no defaults, calls ApplyTypeDefaults with the thirty-second CPR flag, and returns modelText. deviceType points straight at DeviceTypeForModel. Another module repeats the same ApplyDefaults and adds a DeviceType wrapper only to drop the factory-mode argument. I'll replace both pointers with data, a DeviceTypeTable and a TypeDefaultsTable. The shared code can then do the lookup and the write once. Keeping function pointers with a shared helper would still leave every module writing its own glue.

Here I drop ApplyDefaults and set .deviceTypes = kDeviceTypes and .typeDefaults = kTypeDefaults. These come from the module's device-type and defaults sources, which are being rewritten as cell tables with OptionACase columns for the 30-second CPR values. The test host's lambda becomes a factoryFallbackType of 7. Types 1–7 now have defaults, so the test should check that type 7 still gives CprTime 123 and "7777", and that an out-of-range type like 8 fails with message "8098". It should also check that kKept cells leave the record untouched, and that the 30-second columns are used only when that option is on.